Interrupt handlers in the listing outline end up filed as ordinary functions or labels. Handlers named the avr-gcc way (`__vector_N`) or the MCU way (`NAME_vect`) should appear under vectors, next to the vector-table comments, so the interrupt entry points are easy to find.

Right now `ListingMap::Scan` files every plain label as `OutlineKind::Function` if something calls or jumps to it, and as `Label` otherwise. Only vector-table comments such as "; vector 1: INT0" become vectors. That means `__vector_1`, the `rjmp` target, lands among the functions, and `USART_RX_vect` lands among the labels. I want to check the name first: a `__vector_` prefix, or a `_vect` suffix on a name longer than five characters, so that a bare `_vect` does not count. This test must run before the `called` test, or the jump target still wins. Matching by name rather than by table position also catches handlers that nothing in the table jumps to.

The test should check the three vector entries, their order, and their addresses 0, 2 and 4. It should check that `L0003` stays out even though it loops on itself, and that `SyncMismatches` stays zero. In the view, `FillOutline` orders groups by first appearance, so a comment-only vector group could jump around. I will build all groups in enum order and drop the empty ones. I still need to confirm that the array of five covers every `OutlineKind`.